The main window always opens at the same size and place, and the split between the map and the panel is fixed: the map gets two thirds of the width and the panel one third. The only choice is the enlarge/shrink toggle. Column widths the user sets in the panel are lost when the program closes. Users want to drag the border between map and panel, with a double click putting it back to the default. They want that share, the window's geometry and the column widths remembered for the next run. They also want to open .dat and GPX files named on the command line, one after another, with the later files' tracks joining the first's.

Today the window header describes a fixed layout. Below the toolbar, the client width W splits into a map of (2 * W) / 3 and a panel at that x, W / 3 wide. LayOut places them that way, and SetMapEnlarged lets the map cover the panel. Nothing records what the user did to the window. The constructor only computes a default size bounded by the screen's available size. So a user who resizes, moves or widens a column starts over every run. There is also no way to hand the program files at startup. Loading only happens through the load command's file dialog.

For the split I'll add a thin SplitHandle widget on client_, forward declared here, with dragged and reset signals. The alternative is replacing the layout with a QSplitter. That would fight the existing LayOut and the enlarge toggle, so a small handle that reports an x keeps LayOut in charge. The window stores the result as std::optional<double> mapShare_, a fraction of the width, not a pixel count, so it survives resizes. Empty means the two-thirds default. Reset clears it and relays out. OnSplitDragged should clamp the share so neither side collapses; the exact bounds still need choosing. LayOut has to honour mapShare_ when it is set and ignore it while the map is enlarged. The constructor loads a WindowMemory and restores the geometry only when one was saved. It also picks up the share and passes column widths to panel_->SetUserColumnWidths. Saving must happen on close, probably after the unsaved-tracks question has allowed it.

For the command line I'll add OpenFiles, which queues absolute paths in filesToOpen_. OpenNextFile takes one at a time and chooses GPX by a case-insensitive ".gpx" ending, .dat otherwise. It calls controller_->LoadFile, since loads are asynchronous. fileBeingOpened_ keeps a second OpenFiles call from starting a parallel load. openedAFile_ probably marks that later files should join the first's tracks rather than replace them. The load-finished path still needs to call OpenNextFile and honour that flag. Main has to pass its arguments in.

Tests should pin down that mapShare() is empty at first. A drag should set the share proportionally and LayOut should follow it. A double click should reset to two thirds. The enlarge toggle should still cover the panel. A restart should bring back the geometry, share and column widths. Two files given together should load in order, with the second's tracks added to the first's.